Every autosave rewrites the whole recovery copy. With a long document, each pause in typing means writing the entire text again. I want autosaves after the first to record only what changed since the last one, and a restore to rebuild the document from the copy plus those changes.

The rebuilt text must match what was on screen byte for byte, for every kind of edit. That includes English passages kept as Unicode, line breaks typed straight after English, joined lines, replaced words, and undo and redo. A restore that is off by even one byte is worse than none.

Today the window-level recovery tests treat the recovery folder as the whole truth. `recoveryFiles()` lists the `*.recovery` files there. `onlyRecord()` takes the single file, runs it through `parseRecovery`, and returns the record, or a placeholder naming the fault. The tests then compare `record.text` with the box's `documentBytes()`. That only works while each keep writes the full text synchronously into that one file.

The keeper is about to change in two ways. Writes go through a disk worker (the editor hands it `recoveryDisk` and `later`), so a test that looks at the folder right after a keep may see the old state. After the first whole copy, later keeps append edits to a journal beside the `.recovery` file instead of rewriting it. So the helpers need to wait for pending writes: `recoveryFiles()` should call `finishWrites()` on the editor's recovery keeper when there is a form. `onlyRecord()` should also read the matching `.journal` file, parse it with `parseJournal` against `record->journal`, and apply the edits before returning the text. If the journal is only partly readable, I'll overwrite the file name with a visible marker so a comparison fails loudly rather than quietly passing on a truncated text.

I'll apply the edits in a fresh `TextBox` with `replacePlaces`, not by splicing a `std::string`. The editor notes edits at box positions, where a paragraph break is one place but CR LF in bytes, and English stretches are stored differently from how they are written out. Splicing bytes at place offsets would drift after the first line break. Doing it the way a restore does also means the test exercises the same conversion path, `insertBytes` included.

The box needs fixes for this to hold. A paragraph break typed after English is its own fragment, carrying the English format. `writeDocumentBytes` must still treat it as a line end instead of converting it as English text. `documentByteCount` can't use the character-plus-block shortcut when any English format is present, so it has to count by writing. On the editor side, Qt folds the box's own final paragraph end into an edit that reaches the end. The noted edit must be clamped to the real text length, or replaying it would remove or add a phantom break.

The new test should mix everything. It types English and Tamil with the Unicode conversion answered yes, then keeps now and checks that the whole copy matches. Then it adds a Return, more Tamil, more English, and a Backspace at Home that joins two lines. It selects a word with Ctrl+Shift+Right and types over it, then does an undo and a redo, and finally adds a Return at the very end. After a second keep there must be exactly one journal file, and the rebuilt record must equal `documentBytes()`.

Last, I'll assert that the document ends in the byte `\x0F` followed by CR LF. That byte is probably the mark closing the English stretch, and the check pins the line-break-after-English case directly, so a regression there can't hide behind a matching round trip.